The dialog source for the signature pad, along with the app's link handler, the pad-control code and the library tests, does not match the layout the project's formatter produces. Switch cases are crammed onto single lines, lambda arguments and trailing parameters are packed awkwardly, and long calls wrap at odd places. Every formatter pass therefore shows spurious churn, and real changes are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings or logic.

The dialog file is laid out by hand in several places. `Dispatch` puts each case label, its call and its `break` on one line. The two `g_signal_connect` calls in `CreateDialog` close the lambda and pass `this` on the same line. `Post` hands its lambda to `g_main_context_invoke_full` with arguments aligned under the opening parenthesis. The `control->Create(...)` call and the `UTK_Log_Print` in `OnPen` break their argument lists at places the formatter would not choose. None of this is wrong at runtime. It just means running the formatter rewrites these regions, so the layout fights the tool.

I will not edit the layout by hand. I will let the project's formatter settings decide, so the result stays stable on the next pass. The concrete effects follow from that. Each case body goes on its own lines under its label. After the lambda in the signal connections, the trailing `this` drops to its own line, aligned with the other arguments. The `g_main_context_invoke_full` call breaks right after its opening parenthesis with a uniform continuation indent. Argument lists are refilled up to the column limit, so `Pixels(kFrame.width)` moves up a line in the `Create` call and `record->mode` moves up in the `OnPen` log call. The chained ternary that picks the 370D, 1050E or GT error text in `CreateOcx` starts on its own line after `log_`, keeping its nested alignment.

The same tool has to run over the neighbouring files touched in the same pass, or the tree stays inconsistent. In the link callback, the `switch` on `id` gets one statement per line, and the `new (std::nothrow) PenRecord{...}` breaks after `new (std::nothrow)`. In the pad-control code, the `kModels` table is realigned and a stray blank line goes away. The `kErrors` table gets one entry per line, and the `PadControl::Create` signature and the `invoke_` call are refilled. In the tests, the `BIND` macro uses are split to one per statement, and the one-line helpers `Wide` and `ProcessExists` get full bodies. The `Peer::Handler` body collapses to one line and the environment-name and error-row lists are rewrapped.

The main risk is that reformatting changes meaning, and I need to check a few spots for that. String literals must stay byte-for-byte, including the UTF-16 log formats and the Chinese button label passed to `Button`. The ternary in `CreateOcx` must keep its grouping, since a chained conditional reflowed by hand is easy to get wrong. The `BIND` expansions are plain statements, so splitting them one per line is harmless. The `switch` reshuffles keep the same `break`s, so no fallthrough appears. The `case 9` and `case 11` blocks with braces keep their scopes. In `Post`, the `unique_ptr` ownership and the `G_SOURCE_REMOVE` return stay exactly as they are.

Nothing else needs to change: no headers, no build files, no signatures. `PadControl::Create` is only rewrapped, and its declaration probably needs a quick look to confirm it still matches the formatter's output. The `.clang-format` settings are treated as given, not adjusted to fit the old layout.

For verification, the existing tests should build and pass unchanged, since the code is token-for-token the same apart from whitespace. A whitespace-insensitive comparison of the old and new sources is a quick way to confirm that. What a check should really pin down is that running the formatter again on these files yields no further edits. That could be a formatter check in CI, so the layout cannot drift back.